The File menu's "Backup Data Files" item appears but is greyed out and does nothing, and there is no way to restore data from a backup. Users need to be able to back up their data files and restore them later from the main window's File menu.

Right now MainFrame::buildMenus adds the "&Backup Data Files" action and immediately disables it, leaving a comment that the item is there but cannot be chosen. Nothing restores data at all. The backup and restore work itself belongs outside the frame, in a small GUI helper module. The frame only wires menu actions to free functions that take the frame as parent for their dialogs. That keeps MainFrame thin, like the help and printer pieces it already includes, and avoids growing it with file-copying logic.

I enable the backup item and connect its triggered signal to backupDataFiles(this). I add a "Restore from Backup..." item directly after it, with the object name actionRestoreFromBackup, connected to restoreFromBackup(this). The menu-layout table in the tests has to change to match. Backup becomes enabled, and the new restore item is expected as enabled in second place, before Print Setup. Tests should also check that both actions fire their handlers.